When a row's memo is built from both its comment and its name, a part that is only blanks still seems to add its own separating space. The memo should then hold just the other part. Outer blanks should be trimmed and inner runs of blanks kept as typed.

The memo test writes one row before its loop, with name "  SHELL  " and comment " Pump 7 ". It then checks that the two memo options give "Pump 7 SHELL", "SHELL", "Pump 7" or "". Nothing in it covers a comment or name made only of blanks, or inner blanks inside a part. I suspect SetRowMemo joins the two parts with a blank whenever both options are on, without first checking whether a trimmed part is empty. That needs a look, and probably a fix to trim each part and join only the non-empty ones.

I am keeping the single table-driven test rather than adding separate tests. I give MemoCase a rowName and a comment that default to the old values, so the four existing cases stay unchanged. I also move row() inside the loop so each case writes its own texts. The new cases pin down that a blank comment gives "SHELL" and a blank name gives "Pump 7". They also check that inner double blanks survive, as in "Pump  7 SHELL  CO", so the fix does not collapse inner whitespace.